The mixer control wrapper carries a per-control name lookup and a success query that nothing seems to rely on any more. The mixer device interface and the ALSA backend also carry that name lookup. This is dead surface area. Drop it so the wrapper exposes only the output label, value get/set and choosing.

Right now SndMixerControl::ChooseNow clears and refills both outputName_ and controlName_, asking the device for OutputName and ControlName. ChannelName() and Success() hand back controlName_ and success_ after ChooseFirst(). The only real work behind the control name is in AlsaMixer::ControlName, which appends " Playback Volume" or " Playback Switch" to the output name. The base MixerDevice version just returns an empty string. I believe no caller uses ChannelName or Success, so I'm taking out the whole chain: the two accessors, the controlName_ member, the virtual in MixerDevice and its ALSA override. Keeping the virtual with only its default would just leave an unused hook.

success_ itself stays, because ChooseNow still returns it and ChooseFirst probably depends on it. ControlName() keeps returning outputName_. Before relying on this, I still need to grep the whole project for ChannelName, Success() on mixer controls, and any other MixerDevice subclass or test double that overrides ControlName, because those would fail to compile. Tests should keep pinning that ControlName() gives the output label and that Value/SetValue behave as before.